Several places in the motion tooling and the design service each hold their own copy of design facts. Design detection compares against a hard-coded robot name. Name lookup hard-codes that name plus a design code. Ear columns are found by searching locator text, and ears are named and mirrored by counting. If the tables or the shared vocabulary change, these copies can silently disagree. I want every one of these answers to come from the design tables and the shared vocabulary. A mismatch between a motion file's columns and the vocabulary should fail the build rather than show up at run time.

Right now `Detect()` reads the platform name into a 32-byte buffer, terminates it, and sets `designIndex` with `std::strcmp(name, "KTV-3")`. The converter's `DesignFromName` accepts "KTV-3" or "PLQ-6000", and its suggestion list spells out "KTV-3", "PLQ-6000" and "PLQ-500". Those design codes already live in `kTables` as `designCode`. The robot name lives only in string literals. `IsEar` looks for "-Joint4:" in a column's locator. `ColumnName` numbers an ear by counting earlier ear columns. `MirrorColumn` swaps ears through a name table. The tables already record which motion-joint positions carry ears, in `earCount` and `earPosition` ({} for the first design, {4, 5} for the second), so those answers are derived twice.

The fix is to take each answer from one source. Detection and `DesignFromName` should ask the vocabulary whether a name is the second design's robot name, using `vocab::IsSecondDesignName`. `DesignFromName` also accepts `design::Get(1).designCode`. The suggestion list is built from `vocab::kSecondDesignName` and the two tables' design codes. That list can no longer be `constexpr`, because `Get` is not, so it becomes a plain `const` array. Ear handling goes through `design::EarAt`. `IsEar` defers to `design::IsEarPosition`. `ColumnName` returns `vocab::EarName(ear)`. `MirrorColumn` maps ear e to `earPosition[earCount - 1 - e]` with no negation, because the left ear comes first and the right ear last. Once the ears are handled this way, `kSides` only needs the leg pairs. `<cstring>` is then unused in the design file.

Tidying the runtime code is not enough on its own, because the tables could still drift from the vocabulary. There is already a `SameJoints` static_assert for the joint list. I add a compile-time check for the motion columns, `SameColumns`. Against `vocab::MotionColumnsOf(secondDesign)` it checks three things. First, the column count equals `motionJointCount`. Second, the device at `motionJointList[i]` has the key and locator of the vocabulary word at that column. Third, `EarAt` agrees with whether the column is an ear (`vocab::IsEarAt`) and with which ear it is (column minus `kListedJoints`). To run inside a static_assert, `EarAt` has to become `constexpr`. It is a simple loop, so that is fine. I assert the check for both designs.

The edge cases are mostly in how names are passed. `Detect` hands over a `char` array and `DesignFromName` a `string_view`, so the vocabulary predicate has to accept both. The buffer termination stays as it is. The first design has no ears, so `EarAt` returns -1 everywhere and `MirrorColumn` falls through to the leg logic. `negate` is now cleared before the ear branch, so an ear never comes back negated.

Two related cleanups go in at the same time. The mtn writer's `Out` hand-rolls little-endian shifts in `U16`, `U32`, `I32` and `PatchU32`. I route these through `service/LittleEndian.h`'s `le::Write`, using a private templated `Field` that grows the buffer and writes in place. In the test helpers, `BatchLine` rebuilds values by decoding the encoded batch two bytes at a time. I split out `StartRows`, which returns the `wire::Batch`. `BatchLine` can then print target, speed and acceleration rows in message order, and `StartBatch` encodes the same rows. The table reformatting and the comment realignment in the header are cosmetic.

Tests should pin down the following. `DesignFromName` gives 1 for both the robot name and the second design code, and 0 otherwise. Column names at the ear positions of the second design are the vocabulary's ear names. `MirrorColumn` swaps positions 4 and 5 without negating, while leg and head mirroring stays as before. The encoded mtn bytes are unchanged by the `le::Write` switch. `BatchLine` produces the same text it did when it decoded bytes.